The game window is created at 672 by 672 pixels outer size, so the title bar, menu and borders eat into the play field. The field ends up clipped or scaled, and its cells are not square. The client area should match the field exactly, so the field shows at 1:1 with square cells.

Right now CreateGameWindow passes a fixed 672 by 672 to CreateWindowExA. That is the outer window size, so the frame, the caption and the menu bar all come out of it. The client area is therefore narrower than 672 and shorter by even more, and the field is drawn into a non-square area. I want the client area to be exactly FIELD_SIZE on each side. So I compute the outer rectangle with AdjustWindowRectEx, using the same style flags that CreateWindowExA gets. I keep those flags in one local so the two calls cannot drift apart. I pass TRUE for the menu argument because the window has a menu.

I prefer this to tuning the hard-coded numbers. Those would only suit one theme and DPI. An alternative is resizing after a GetClientRect check, but that makes the window flicker.

One edge case: if the menu bar wraps onto two lines, AdjustWindowRectEx does not account for it. That is probably fine for a short menu. A test should check that GetClientRect on the created window gives FIELD_SIZE by FIELD_SIZE.